Record buffers are read and written in two different ways. Field values are copied byte-wise through small load/store helpers, and every source file keeps its own copy of them. The 16-bit length prefix and some pointer slots are still dereferenced directly as typed pointers at arbitrary offsets into the buffer. That is undefined when an offset is not suitably aligned, and it breaks aliasing rules.

Every access to record-buffer memory, including length prefixes and pointer slots, should go through one shared byte-wise mechanism. Behaviour should stay the same: values read and written, and zero length for fields without a prefix.

Right now this conversion file defines its own `Load<T>` and `Store<T>` in an anonymous namespace, both memcpy-based. It uses them for every typed value in `GetDataAsVariant` and `PutDataAsVariant`. The length prefix is handled differently. `GetFieldAsVariant` reads it as `*PrefixOf(field, recBuf)`, where `PrefixOf` returns a `uint16_t*` built by `reinterpret_cast` from `recBuf + field->Offset`. `PutDataAsVariant` takes a `uint16_t *destLen` and assigns through it in the string and bytes cases. The sibling files repeat the same local templates. The blob/heap file goes further with `SlotRef`, which reinterprets a byte slot as `void*&` and assigns through it.

The cause is simple. Nothing I can rely on guarantees that `field->Offset` or `DataOffset` lands on a 2- or pointer-aligned address. A typed dereference there is undefined behaviour, and it can also miscompile under strict aliasing. The memcpy helpers already solve this for values. They just aren't used for the prefix or the reference slots, and they exist in several copies that could drift apart.

My plan is to move the load/store templates into one shared header and include it everywhere. I'll replace the local `Load`/`Store` with `LoadSlot`/`StoreSlot` and `SlotRef` with `LoadRef`/`StoreRef`. I'll change `PrefixOf` to return `uint8_t*`, so a plain dereference no longer type-checks as a 16-bit read. I'll add a `GetPrefix` that does the byte-wise load and returns 0 when the field isn't length-prefixed. That matches the old `IsLengthPrefixed ? *PrefixOf(...) : 0` in `GetFieldAsVariant`. The `destLen` parameter of `PutDataAsVariant` becomes `void*`, and every write goes through `StoreSlot<uint16_t>`.

I considered keeping `uint16_t*` and only swapping the writes to memcpy. But the type would keep inviting direct dereference at the next call site. Forcing alignment in the record layout would change the buffer format, and that is a much bigger move.

Edge cases. When the field isn't prefixed, `PutFieldAsVariant` passes a local `uint16_t scratch`. That converts to `void*` cleanly, needs only a cast on the `PrefixOf` branch of the conditional, and stays aligned anyway. The `dtWideString` terminator is already a `Store` at `dest + n * 2`, so it just changes name. `GetField` still checks `IsLengthPrefixed` before calling `GetPrefix`, which is redundant but harmless. The declarations in `data.h` for `PrefixOf`, `GetPrefix` and `PutDataAsVariant` must change to match. Any other caller of `PrefixOf` or `PutDataAsVariant` across the project still needs a look, because the new return and parameter types will break callers that dereference or pass `uint16_t*`. The compile errors should point to them.

A test should lay out a record where a length-prefixed field sits at an odd offset. It should then round-trip a fixed string, a wide string, a heap string and var-bytes through `PutFieldAsVariant` and `GetFieldAsVariant`, checking both the value and the reported length. Ideally it runs under an alignment sanitizer so any leftover typed dereference shows up. It should also confirm that non-prefixed fields still read length 0. Blob and variant handles set through `SetBlob` and `CreateComplexField` should read back identically via `GetBlob`, and the numeric, BCD and timestamp cases should round-trip unchanged.